Some declarations in this output-file header are still wrapped for a narrower line width than the project now uses. The formatter therefore keeps rewrapping them. Bring them in line with the current width so formatting checks pass and later edits carry no unrelated rewrap noise.

The declarations of WriteOutputHeader and WriteOutputLine break their parameter lists early. WriteOutputHeader spans three lines. WriteOutputLine pushes `double time` onto its continuation line, even though it fits on the first line at the wider limit. The matching definitions in the new source file are already laid out for the wider limit, so declaration and definition read differently. The same is true of OpenDriverFile and WriteParamFile in their headers, and those get the same rewrap. ReadOutputLine's declaration probably fits already, so I leave it alone.

This is whitespace only. Names, types, parameter order, default-free signatures and the comments above each declaration all stay exactly as they are. No caller or behaviour changes. I rewrap by hand to the formatter's result rather than loosening the formatter config, because the wider width is the intended style. There is nothing new for a test to pin down. A clean build and a formatter check that reports no changes are enough.